The forwarding engine and its workers manage every file descriptor as a bare int and close it by hand: the event-loop descriptor, the listening socket, the worker's wake descriptor, accepted connections handed to a worker, and each TCP session's sockets and relay pipes. Every exit and error path has to remember the right closes, and some of them clearly do not. The hand-over of an accepted connection relies only on a comment saying the worker will close it. I want each descriptor to have one clear owner and to be closed exactly once on every path, including failed setup and shutdown.

Today `Engine` keeps `epoll_` and `listener_` as ints, and `tearDown` closes each one behind a `>= 0` check. `run` calls `tearDown` explicitly when `setUp` fails, and has to do so again on each later early return. The worker holds `epoll_` and `wake_` as ints too. Its `adopt(int fd, ...)` queues a `Handover` that carries a raw fd, with only a comment promising that the worker closes it. `TcpSession` has a destructor that calls `closeFd` on the client and upstream watch fds and on both ends of each direction's pipe. `Engine::watch` and `unwatch` call `epoll_ctl` directly, and the worker probably repeats that code. Ownership lives in comments and in the order of statements, and that order is easy to get wrong.

I'll move to the owning `UniqueFd` from kelvra/system. `adopt` and `Handover` will take a `UniqueFd connection`, so a connection that is queued and never picked up still gets closed. `TcpSession` will own `client_`, `upstream_`, `pipeOut` and `pipeIn`, and its hand-written destructor goes away. The epoll handling moves into an `EventLoop` in fwd_event_loop.h, which both classes hold as `loop_`. `EventHandler` and `Watch` move there as well, since they belong to the loop and not to the engine header. In `run`, a `ScopeGuard` will call `tearDown` on every exit, so no error branch has to remember it. I could instead add the missing closes to each path, but that is the same fragile pattern as now.

A few details need care. `tunFd_` belongs to the caller, so it stays a plain int with a note saying so. `tearDown` still only restores its flags. `Watch` keeps a copy of the raw fd, so the owner must outlive the registration, and unwatching has to happen before the owner resets. The handler now compares against `listener_.get()`. I'll also drop `nextSweep_`, which the sweep logic probably no longer needs; I still need to check that nothing reads it.

Tests should pin down a few things. The process's open descriptor count should be unchanged after `run` returns from a setup failure and after a normal stop. Adopting into a worker that then stops should not leak the connection. A session that closes midway through the relay should leave no pipe or socket descriptors open. Calling `stop` twice should stay harmless.